On Linux, the program's Run-at-startup setting does nothing. The value is written to the private registry file, and the desktop never reads that file, so the program does not start at log-in. The Linux system layer also cannot open a document, a folder, a web address or another program, and it cannot read or change the working folder. The Windows side is gaining all of these. Startup entries should be real autostart entries that the desktop honours. Opening should behave the way a user expects: programs run directly and everything else goes to the desktop's chosen viewer.

Today ConfigRegistry on Linux forwards every read, write and remove to IniRegistry, which keeps values in registry.ini under the configuration folder. It makes that folder on the first write through a private makeFolders helper. When the program stores itself under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, the value lands in the ini file. It reads back fine, but no desktop ever looks at it. The System interface also now declares open, currentFolder and setCurrentFolder, so PosixSystem has to implement them or it will not compile.

I intercept that one key in ConfigRegistry and map each value to an XDG autostart entry file, rather than mirroring the ini value. A mirror would leave two sources of truth, and reading back what the desktop will actually run is more honest. A small AutostartEntries class does this. Its holds check trims leading and trailing backslashes and compares case-insensitively, because registry keys are case-insensitive. It also requires the root to be CurrentUser. The value name, with any ".exe" suffix dropped, becomes the file name under autostart with a ".desktop" extension. I reject names that are empty, ".", "..", or that contain a slash, a backslash or a control character, so a name cannot escape the folder. A read parses the entry with autostartProgram and returns a String value converted back to a program path. A read is capped at a 64 KiB limit, and a missing or unparsable file means no value. Writes accept only String values. Removal deletes the file. makeFolders moves out of ConfigRegistry so the autostart folder can be created too.

The autostart folder is resolved on every call. It comes from XDG_CONFIG_HOME, or from HOME with .config appended, and a relative setting is ignored, as the base-directory rules say. Tests change the environment under a running process, so caching the folder would make them stale. I still need to check that desktop_entry's autostartEntry and autostartProgram escape the Exec line and that they round-trip a path containing spaces. I also need to check that the Name is given as UTF-8, since I convert the stem from cp1251 before passing it in.

For open, I accept only an empty verb or "open", matched case-insensitively. Windows ShellExecute knows other verbs, but I have no honest mapping for them here. Anything containing "://", or starting with "mailto:", goes to xdg-open untouched except for the encoding conversion. A local path is a program only if it is a regular file that is executable and starts with "#!" or the ELF magic. I check the file header because every file on a FAT stick carries the execute bit, and launching a document directly would fail. Programs are started detached, with the parameters split by splitParameters. Everything else goes to xdg-open, found on PATH. If xdg-open is missing, open returns false.

currentFolder uses getcwd with a malloc'd buffer freed by a unique_ptr and converts the result to a program path. An empty string signals failure. setCurrentFolder refuses an empty path and chdirs to the native form.

Tests should pin down the following. A write under the Run key creates the desktop file, and nothing is added to registry.ini. Key matching ignores letter case and extra backslashes, and a LocalMachine root still goes to the ini file. ".exe" is stripped from the file name. Bad names and non-string values fail. A read returns the written path, and a remove deletes the entry. Changing XDG_CONFIG_HOME between calls is respected. For open, a script or ELF binary starts directly, an executable text file goes to the opener, and an unknown verb returns false.